When a network file is loaded, the property marks stored in it (loop-free, deterministic, minimized, epsilon-free, completed) are believed as written even when the network's own arcs contradict them. A wrong mark can mislead later operations. Loading should yield a network whose marks match its arcs.

Today load_nets reads each network together with the marks the file claims for it, and those marks are probably copied over without any check. A hand-edited file, or one written by a faulty tool, can therefore claim loop_free for a network with a cycle, deterministic for one with an EPSILON arc, or completed for one whose states lack arcs. Code that trusts these marks then acts on false premises. I plan to check each claimed mark against the arcs after reading and clear only the ones the arcs disprove. A cycle clears loop_free. An EPSILON arc, or two arcs with one label at a state, clears deterministic and minimized. An EPSILON arc clears epsilon_free. A state with fewer arcs than the sigma has symbols clears completed. This happens silently. I do not want to reject the file or report an error, because the network itself is still usable.

A mark the file leaves unset stays unset. I am only removing false claims, not proving true ones, so I would not try to decide minimality. The header comment above load_nets needs to say this. Tests should cover a file with a cycle marked loop_free, a file with a duplicate label marked deterministic, and an incomplete state marked completed. Each should load with that mark cleared, and a file whose marks are honest should keep all of them.